Two of the undo/redo benchmarks repeat the same timing loop word for word. One drives the main undo and redo menu entries, the other the circle-effect ones. Each fetches the two menu actions, triggers undo then redo on every iteration, and afterwards reports an error if no step was recorded. Any fix to this loop or to its check has to be made twice and can drift between the two. The benchmarks should share one definition of the undo-then-redo measurement, and what they time and report must stay exactly the same.

Right now BM_UndoThenRedoThroughForm1 and BM_UndoThenRedoCircleEffect both set up their own state. The first triggers "mnulight". The second drags out a circle, checks that its radius is 300, and triggers "mnuCirclelight". After that setup the code is identical: look up the undo and redo actions with test::MenuEntry, trigger them in turn inside the state loop, and call SkipWithError("no step was recorded") if test::History(form).CanUndo() is false. The only difference is the menu entry names: "mnuUndo"/"mnuRedo" in one, "mnuUndo2"/"mnuRedo2" in the other.

I'll move that shared tail into a plain helper that takes the benchmark state, the form and the two entry names. Each benchmark then keeps only its own setup. I'm not turning it into a parameterised or templated benchmark through the registration macros. The setups differ too much for that, and plain function calls keep the registrations, with their millisecond unit and real time, as they are. The form is passed as a const reference, which matches how the benchmarks already use it. The first benchmark can drop its local `form` alias and dereference window.form directly.

The order of operations has to stay as it is. Setup runs before the loop. The circle check still runs before the effect is applied and can still skip with its own message. The history check still comes after the loop. No test changes are needed. Running both benchmarks should still produce timings, and they should only error out in the same cases as before.